Every zip entry is refused once it inflates past one fixed size cap. That blocks large worksheets and OpenDocument content, which are streamed and use no more memory as they grow. Parts that are kept whole in memory still need a bound. The size ceiling should depend on how each part is read. Streamed parts should be limited only by their compression ratio, so big real registers open.

Today ZipArchive::OpenEntry refuses any entry recorded as larger than the one archive-wide cap, kMaxEntrySize, whatever the caller does with it. That is wrong for worksheets and OpenDocument content: they are consumed chunk by chunk, so size costs time, not memory. A single cap also can't tell small kept parts like styles from the shared strings, which are held whole but legitimately run to hundreds of megabytes. So OpenEntry takes a limit from its caller, and OpenEntryAhead passes it through, defaulting to the streamed case. Its callers' limits still need a look. The shared-strings reader asks for its own larger bound, through OpenLargePart. ReadEntry forwards its limit too.

With streamed parts unbounded by size, only the ratio checks stop a tiny archive from claiming enormous output. I add a stricter ratio above a large floor, so time still follows file size. That stays well above the ratios real parts show. Tests should pin refusal of an entry over its limit. They should also check that a streamed entry with a plausible ratio is accepted, and that one with an implausible ratio at large size is refused. OneEntryZip needs a recorded packed size to fake this.